The comments in the input class no longer match how the code behaves. The note on clear() says how often it runs, not what it does. The frame-lifetime note says when unwritten lanes read as zeros in terms that are now vague. Comments that readers can trust about lane contents are wanted, since writers and the owner rely on them.

The comment on clear() claims it runs for every input of every module at every sample. I can't vouch for that claim here, and it is probably outdated now that sending works in runs. What a reader needs is what clear() does: it empties the current sample. The "plain vector stores instead of memset" rationale still holds, so I keep it. The frame note explains leftover lanes through "a lane nobody wrote", and says unwritten lanes read as zeros "once the owner has read them", which is loose. I'll state it directly. A lane keeps a run's values until a later run's first writer overwrites it, or until an adding writer or the owner zeroes it. Within a run, written lanes hold sums in frames 0 .. count, and after prepareForReading every other lane holds zeros.

sendRun now gathers bits over whole frames, padding included, and scales whole frames when all lanes are sent, so the comments should not promise anything about padding. No behaviour changes here, so there is nothing new to test. Existing checks that unwritten lanes read zero after prepareForReading should still pass.